When embedgen is given stray arguments, its warning lists them joined by spaces. An empty argument, such as an unset variable in a script, simply disappears from that list, so the user cannot tell it was passed. Empty arguments should appear visibly in the warning.

Right now warnIgnored builds the list by putting a space before every argument except the first one added, and it decides "first" by checking whether the list is still empty. An empty argument therefore adds nothing visible. Worse, if the empty argument comes in the middle, it still gets a space before it, so the list shows two spaces in a row. I will print an empty argument as a pair of double quotes, "", which reads as a deliberate empty value. I will also decide where separators go by the argument's position, comparing its address with ignored.front(), rather than by whether the text built so far is empty. That keeps spacing right whatever the argument order. Non-empty arguments are printed unchanged, with no quoting of spaces or special characters.

The test in Run should pass an empty argument in the middle of the list, as in "elsewhere", "", "x.as". It should then check the exact warning text, with the empty argument shown as "" between the other two. It should also confirm that the exit status, the trace output and the generated class file are the same as in the plain run. The message is long, so the expected string is split across two literals.